The SmoothFrameAuto benchmark warms up by smoothing each of its frames only once before timing begins. The first frames of a stream are also smoothed in space, so the timing may not reflect a running stream. The benchmark should measure the steady state.

Today the benchmark feeds each prepared frame through SmoothFrame once, with kStartStrength and the auto smoother, and then starts the timed loop that cycles through the four frames. The comment I plan to add says the first frames of a stream are smoothed in space as well as in time. If only a handful of frames precede the timing, the measured loop may still be partly in that start-up phase, or it may mix start-up cost into what should be the per-frame cost of a stream. I will warm up with sixteen calls that cycle frames[k % 4], so the smoother's history and age state settle before timing.

Sixteen is a guess. It should be comfortably past the start-up phase, but whether it is enough depends on how AutoSmoother ages its history, and that still needs a look. The same change adds a still-camera path in Process that reuses the history without resampling. The benchmark frames should probably exercise the steady state where that path matters. Indexing with k % 4 assumes frames holds at least four entries, and the timed loop already makes the same assumption.